The preferences panel needs a warning that tells the user when some text-content "ignore" options are turned on under Preferences > Spelling. The warning should appear only while the second column of the search-entire-source choice is selected. Without it, users can pick that mode and not realise their ignore settings still limit what gets checked. Separately, two mismatch messages in the push-to-websites path are logged at the wrong verbosity level.

The config manager has no logic today for the preferences warning, so I will add a const query on it. It reads three defaults: parserContentOnlyParas, parserContentIgnoreNav and parserContentIgnoreHeader. It returns a null QString when none of them is set or when the searchEntireSource column is anything other than 1. Otherwise it returns the fixed message, whose text must be kept exactly, including the doubled quote after ignore. I put this in the manager and not in the UI code because the manager already owns m_defaults and a test fixture already exists for it, so the rule can be checked without widgets. A null string, rather than an empty one, means "hidden". The view still needs wiring to show the text or hide it, and that needs a look. The method also logs its entry at level 1.

In pushCurrentSettingsToWebsites, the id-mismatch warning and the "unable to find current settings" line are both logged at level 0. I will move both to level 1. The test should check three cases: no ignore default with column 1 gives null, an ignore default with column 0 gives null, and an ignore default with column 1 gives the exact message.